An overlapped read that is waiting on a HID device should be cancelled the way Windows cancels it. Only CancelIo called from the thread that issued the read, CancelIoEx called from any thread with that OVERLAPPED, the issuing thread ending, or closing the handle should end it, with error 995. CancelIo from a different thread should leave the read pending, so GetOverlappedResult without waiting reports 996. Programs that read from one thread and cancel from another depend on this, and a device that cancels too eagerly or not at all breaks them.

The test class already covers pending reads, for example a read that fails with 1167 when the device is unplugged. Nothing yet checks who is allowed to cancel a read that is waiting for input. Windows ties overlapped I/O to the thread that issued it. Plain CancelIo only touches requests from the calling thread, CancelIoEx targets one specific OVERLAPPED from anywhere, and a thread's outstanding I/O is cancelled when that thread exits. The HID read path probably needs to record the issuing thread of each pending request so it can honour these rules. That part lives outside this file and still needs a look.

I want one data-driven test with four rows rather than four near-identical tests, because the setup is the same in every case. A TestDevice is plugged, the path is opened with FILE_FLAG_OVERLAPPED, and a worker thread issues a 65-byte ReadFile with a manual-reset event. Promises sequence the threads. The main thread waits until the read is issued, then either joins the worker ("exit"), calls CancelIo itself ("other"), or calls CancelIoEx with the same OVERLAPPED ("ex"). In "own" the worker cancels its own read. I don't check ReadFile's return value. The test assumes the read stays pending because no input report is sent.

Edge cases decide the shape. In the "other" row I must not wait on the event, because it must not be signalled. I check that CancelIo still returns success and that GetOverlappedResult without waiting fails with 996. In the other rows I wait for the event first and then expect 995. The worker is kept alive until after that check, except in "exit", so that the thread ending doesn't cancel the read too early. Finally, CloseHandle has to cancel whatever is still pending, which in practice is the "other" case, and the event must then become signalled. That covers the leftover request without leaking it.